Today the HTTP client will send a request to any http or https address, follow redirects from HTTPS down to plain HTTP or on to other hosts (even re-sending a request body there), accept answers and header blocks of any size, and cut off every request after a fixed total time, even one that is still moving data. I want plain HTTP allowed only to this machine and refused elsewhere with a clear reason. Redirects should never leave HTTPS or carry a body to another host. Oversized answers should be refused, and only a transfer that stops moving should time out.

Right now the client sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both to "http,https", follows up to maxRedirects redirects, and limits the whole transfer with CURLOPT_TIMEOUT_MS from settings.timeoutMs. onWrite appends every body chunk to m_response.body and onHeader appends every header line, both without a limit. Nothing looks at the host of the starting URL or of a redirect target. finish() also leaves whatever body arrived in m_response on failure, so a caller can receive half an answer. A slow but healthy upload of a big picture can be cut off by the total timeout, while a server that goes quiet is not noticed any sooner.

I want one small free function, declared in the header so that the service configuration can reuse it for its endpoint variables, that accepts https with a non-empty host, or http only when the host is "localhost" (any case) or a loopback address according to QHostAddress. begin() calls it before configure() and finishes with a Network failure whose text leaves out user info and query, so that a key in the query never reaches the message. Because that early return happens before the handle is added, finish() must still be harmless there; curl_multi_remove_handle on a handle that was never added just returns CURLM_OK.

Redirects are harder. CURLOPT_REDIR_PROTOCOLS_STR can forbid leaving https, and I narrow it to "https" when the first URL is https as a backstop, but it cannot express "http only to loopback" or "no body to another origin". So onHeader, on the blank line that ends a header block, runs a redirect check: for 301, 302, 303, 307 and 308 it takes the Location line, resolves it against CURLINFO_EFFECTIVE_URL, and refuses https-to-non-https, any target my function rejects, and a cross-origin target when the body goes along. curl turns POST into GET after 301, 302 and 303, so the body goes along on 307 and 308 always, and on the others for non-POST methods except after 303. Origin means the same scheme, the same host compared case-insensitively, and the same port with 443 or 80 as the default. Returning 0 from a callback only gives a generic write error, so I keep the reason in m_refusal and have complete() report it ahead of curl's text.

For size, onWrite refuses once the body would go over settings.maxAnswerBytes, which defaults to 4 MiB. This means a body of exactly the cap is still accepted. Header bytes are summed across all answers to one request and capped at 256 KiB, since curl only limits single lines. On any failure finish() now clears the response body.

For the timeout I drop CURLOPT_TIMEOUT_MS and use a single-shot stall timer. It starts with stallTimeoutMs and restarts whenever the progress callback reports a change in download plus upload bytes, and on every real socket event in socketAction, because progress does not count header bytes. onStalled ends the request as TimedOut with "No data moved for N seconds". It also has to flush the queued events, because nothing else drives the event queue at that moment. The settings rename from timeoutMs to stallTimeoutMs means callers such as anonymousClientSettings need updating.

Tests should cover the URL predicate with edge cases such as 127.0.0.9, [::1], an uppercase LOCALHOST, a host that only starts with 127.0.0.1, ftp, file and an https URL with no host. They should check that a refused URL's message does not contain the query. The cap needs the exact boundary, a cap of 300000 against answers of 300000 and 300001 bytes, plus an endless answer, and refused answers must come back with an empty body. A dripping answer that runs longer than the stall limit must succeed, while a delayed one must fail with the exact message. Redirect cases should cover the protocol downgrade, the other-host rule for each status and method, and same-origin follows.